Opening a clip event (V/O, SOT, PKG) or a graphic (BOX) event for editing currently needs the caller to poke public fields on each concrete dialog class. The two dialogs differ in what they take, e.g. only the box dialog keeps a picture offset. Opening either one from an event box should go through one common contract, so callers do not need to know which dialog they hold.

Right now the helpers that open an event dialog call show() on a VidpathEditWin or BoxEditWin and then assign parentwindow, parentfield, parentobj, basecode and mypictoffset directly, before calling parseincoming. That ties every caller to each concrete class and its field names. EventEditDialog in videocolumn/eventdialoghost.h probably declares the setters that a click on an event box hands over. I make both dialogs inherit it next to QDialog. Show() wraps show, raise and activateWindow. The setters just store their values. VidpathEditWin has no offset to keep, so its setmypictoffset ignores the value.

I am using plain setters instead of one big init call. Callers differ: the clip path sets basecode, while the box path sets the offset from parentobj.Offset(). A single init call would force both to pass values that one dialog never uses. The two opening helpers switch to calling through an EventEditDialog pointer. A test should check that after opening through the interface, each dialog holds the window, field, object and base code it was given. For BoxEditWin it should also check that the stored offset matches the object's offset.